When the moment sum or the axial force sum gets a section type it has no materials for, it quietly does nothing. That covers the two drilled-shaft-with-H-pile-insert types, which the set-up never lays slices for, and any code outside the table. The neutral-axis search can then accept an earlier section's stored force, and the moment step can keep an earlier moment. Both should stop as an internal failure that names the type, so a stale total is never taken for the current section's.

Right now Compute_Section_Moment has cases for DrilledShaftWithHPileInsert and DrilledShaftWithCasingAndHPile that sum concrete, rebar, H-pile and casing moments. The set-up never produces these types and lays no slice grid or slice areas for them, so those sums run over nothing meaningful. Any other unknown code hits a default that just returns, and the moment left in MPhiMoment is the earlier one. The force side is the same: its default breaks, so TotalAxialForce keeps the previous section's value. The search could accept that value at once, for example 500 kips, as though it belonged to the current section. Returning a sentinel or zeroing the totals would still let the run carry on with something that looks plausible. I'd rather throw std::logic_error through one shared [[noreturn]] helper, Refuse_Section_Type, which takes the name of the sum and fills the catalogue text for Runtime Error No. 54 with the type code. Both sums must refuse the same set of types. So I'm dropping the two H-pile-insert cases from the moment switch and letting them fall into the default next to the unknown codes.

The test should lay a working section first and store its force and moment. Then, for types 4 and 8, for 0, one past SteelHWeakPile, -1 and INT32_MAX, it should check that Find_Neutral_Axis and Compute_Section_Moment each throw with the exact message. It should also check that MPhiMoment is unchanged and i_ErrorStatus is still 0. The header comments need to say that these functions now throw.